Picking and showing candidate names in the main window has several rough edges. Clicking a name in the list fills the edit field, but focus stays elsewhere, so the name cannot simply be typed over or copied. The edit field ignores Up, Down, Page Up and Page Down, although these keys are the natural way to step through the names. A name with open bidirectional controls reverses the direction of everything after it in the score line, the status panel and the list. Names of up to 32,767 characters make the list scroll sideways and slow down the list and status panel. All of this should be fixed without changing the stored names.

Right now a click on the list runs setText with the row's display data. The list is a plain QListView and the status panel is a plain QLabel. The quiz builds its status messages and the "/me --Punkte--" line by pasting each name in raw. The existing test only checks that the edit holds "Bernd" after the click, and that the list's EditRole equals the name. Nothing moves focus, and nothing intercepts keys in the edit field.

The direction problem comes from that raw concatenation. A name like U+2067 U+202E "Anna" opens an isolate with an override inside it and never closes either, so the override runs on into " 1P, " and every later entry. I want to close whatever a name leaves open, innermost first, right after the name, wherever it sits beside other text. That means the score line, the plus, minus, remove and "not found" messages, and what the list displays. ReferenceQuiz in the tests has to produce the same line through a static closed(). The edit field is different: picking an entry must hand back the name exactly as stored, or the next +1 would score a different candidate. The list therefore shows the closed form, while picking has to go back to the raw name, probably through another role or the model entry and not through display data. The namesShownAsTyped test gets a row for the isolate-plus-override case. It should compare label, panel, accessible name and display data against closed(name), then clear the edit, click the row, and expect the original name.

On the pickup itself, clicking should put focus in the edit with MouseFocusReason and select the name, so the Edit menu acts on it. An event filter on the edit maps Up and Down to one row and Page Up and Page Down to a page. When nothing is current, Up goes to the first entry. Paging has to stop at the last row and never run past it. Focus must stay in the edit throughout. pickByKey scores twenty names K00 to K19 and checks the row after each key. It checks that the page size is above 1 and that the row it lands on is still inside the viewport. Two Page Downs should reach twice the page and a Page Up should come back. Twenty more Page Downs should settle on K19, selected, with focus still in the edit.

For long names I'd rather not let the style lay out 32,767 characters per row. A delegate can elide the text to the viewport width minus the focus frame margins before painting. Turning off the horizontal scrollbar means sizeHintForColumn should then fit in the viewport. The panel can keep its full text and accessible name but paint an elided copy itself, with a fixed height hint, and choose direction from the first strong letter as QLabel would. NameList should also skip relayout on changes that touch only user roles, such as points.

The shared helper, elidedText in its own header, should save time by not measuring the whole string. The risk is that cutting the input short changes the result where grapheme clusters or Arabic shaping cross the cut. So the test compares it against QFontMetrics::elidedText on 16383 repetitions of "a" plus a combining acute, and of beh plus fatha, at 150 pixels.

longTexts also gains checks that the caption begins with "/me --Punkte-- Kandidat 0 1P, " and ends with the 32,767 'M' name followed by " 1P, ". It also checks that the label's accessible name is the whole caption and not the shortened text.